The simulator's SDK-style headers declare names the real After Effects SDK does not have, such as an installed-effect "none" key and a plug-in entry-point pointer typedef. Plug-in code that builds against the simulator may then fail against the real SDK. The headers should declare only genuine SDK names.

Right now `Host::FindInstalledEffect` returns `AEGP_InstalledEffectKey_NONE` when no installed effect matches the display name. `Host::LoadPlugin` takes an `AEGP_PluginInitFunc`, which is only a pointer alias for `AEGP_PluginInitFuncPrototype`. Neither name is real SDK vocabulary. The SDK has only the function typedef, so I spell the parameter `AEGP_PluginInitFuncPrototype*`. Keeping the alias for convenience would defeat the point, so I drop it from the header.

The "no effect" key is a simulator convention, not an SDK one. I put it in `tfx::sim` as `kNoInstalledEffect = 0` next to `Host`, since it both starts and ends the installed-effect enumeration. The old constant was probably also zero, but that still needs a check.

Everything else that named the alias or the old constant must follow:
- the Windows `PluginModule` entry member, accessor and cast
- the stream test's enumeration loop

Tests should pin down three things:
- `AEGP_GetNextInstalledEffect` starting from the sentinel walks every effect and returns to it.
- An unknown display name yields the sentinel.
- `LoadPlugin(nullptr)` still returns `A_Err_PARAMETER`.